Several test files each define their own private helper that collects the texts of a QListWidget's items in order. Some of these copies take a reference and some take a pointer. The copies should be replaced by one shared helper in the common test support code, so that every test reads list contents the same way and future tests don't add yet another copy.

This utilities test has its own `itemsOf` in an anonymous helper block. It takes a `const QListWidget&` and loops over `count()` to collect each `item(i)->text()`. The field-page test and the startup test each carry an almost identical copy that takes a pointer instead. The duplication is the whole problem: the copies have already drifted apart in signature. I'm moving a single pointer-taking `itemsOf` into the shared test support code next to `ClearSettings`. The header forward-declares `QListWidget`, and the implementation file includes `<QListWidget>`.

I'm choosing the pointer form rather than the reference form because two of the three copies already use it. The calls also sit beside code like `RemoveItemsListedIn(&target, &reference)` and `Main::SelectedRow(&target)`, which pass `&widget` anyway, so `itemsOf(&target)` reads consistently with them. In this file that means deleting the local definition and changing the four calls in the remove-items tests to pass addresses. The other two test files just drop their local copies. The shared header is probably already included wherever `FakeStartup` or `ClearSettings` is used, but that still needs a check. The behaviour is unchanged, including on an empty list, which yields an empty list of texts. No new test is needed: the existing assertions, such as that removal leaves "ID,CITY" and that the reference list stays intact, pin down the helper's output.